The export and share controllers each build their own popover list of rows. Each one has its own table, model, pointer tracking, row selection and logic for hiding the popover when the main window closes. The two copies can drift apart, so a fix to one easily misses the other. The share popover should behave exactly like the export one, through a single shared implementation. The share test should drive the list through that shared piece and confirm that row clicks still share correctly.

Today the share controller has a nearly identical copy of the export controller's popover code. That code lazily builds a popupView holding a KXTableView and a QStandardItemModel, and it observes the table's KXTableViewMouseMove notifications. It tracks m_selectedRow, and it installs an event filter so that hiding or closing the main window also hides the popover. I am moving all of that into a reusable KXPopoverList. It takes the object names, the row count used for sizing and a callback that receives the released row, and it exposes addRow, followWindow, model, tableView, selectedRow and the mouse handlers. The export controller keeps its existing public methods as thin forwarders, so its callers don't change. For the share controller I am exposing the list directly through popover() instead of adding more forwarders. The share API was only used in a few places, and having both would duplicate the surface. nameList stays, because the controller still owns the localised names.

That means the share test now goes through popover(): it checks model()->rowCount(), moves the pointer over row 1 via tableView()->rowViewportPosition(1), and checks selectedRow and the release. The test should keep pinning the two behaviours that matter. A release on the service row shares the shown page fitted to 2000 pixels. A release at y 10000, outside every row, records the event and renders, but shares nothing. Other callers of the removed share methods probably need updating too.